A new sticker can open underneath a sticker that is kept above other windows, such as a pinned one or the fresh welcome note. The new sticker opens as a normal window, so whatever part lands under the kept-above sticker is hidden, and the user may not see that a note was created at all. A new sticker should open where no part of it lies under such a sticker. If the screen has no room for that, it should open where the least of it is hidden. Placement of stickers among ordinary open ones should keep working as it does now.

Today `cascade_pos` walks 64 cascade slots from the area's corner. It skips a slot whose far edge leaves the area, and it treats a slot as taken when an open sticker's position is within NEAR_SLOT of it or an open sticker covers it whole. It returns the first free slot, or slot 0. It knows nothing about which stickers float above normal windows. A pinned sticker that overlaps a slot only partly does not block it, so the new note opens half under the pinned one. Marking kept-above stickers as "taken" is not enough, because a tall pinned sticker on the first slot can overlap every slot of the cascade from the corner. There would then be no free slot, and the fallback is exactly the hidden slot 0.

So I'll pass the kept-above frames in as a separate list. Besides the corner, I'll also cascade from beside each of them: to the right of it at the corner's height, and below it at the corner's left, with an ABOVE_GAP margin. For every slot I'll total the area it shares with those frames. The first slot with no overlap that no open sticker takes wins. Otherwise I keep the slot with the least overlap, and on equal overlap I prefer one that is not taken. Because these origins are shifted, I'll also check the slot's min edge against the area, not only its max. The caller, `new_sticker_pos`, has to collect these frames, probably from `windows::topmost_of_frames`.

The tests should pin down several cases. A kept-above sticker clear of the first slot changes nothing. A pinned one on the first slot pushes the new note below it. A taller one pushes it to its right, and the next note cascades from there. Partial overlap must also block a slot. When there is no room to the right, the note goes below. On a small screen mostly covered, the note goes to the slot hidden least.